A table dataset used as a lookup or detail source re-reads its table from the database far too often. Every move of the master row, every new sort, and every close and open to reset the view issues a fresh SELECT, even when the table is small and its rows would fit in memory. For detail grids that follow a master cursor, this makes scrolling slow. It should be possible to have such a dataset read its whole table once and then do linking, re-sorting and showing a row that was just saved without going back to the store. Results must match what a re-read would show.

Today `load` runs `loader.read(selectSql(), readBinds(), ...)` unless a master value is null. When a master is set, `selectSql` adds `detail = ?` conditions and `readBinds` supplies the master key. So `masterMoved` and `setMaster` each call `load(std::nullopt)`, which means a round trip per master move. `rebuildView` then filters by `acceptRow` and runs `sortView`, which builds sort keys and does a stable sort every time. All of the cost comes from tying the master link and the sort to reading.

My plan is an opt-in mode that is set before opening, with a public setter and getter. A held dataset reads its whole table unlinked: `selectSql` and `readBinds` take a `linked` flag, and when it is false they drop the WHERE clause and its binds. The master link is then applied in memory while the view is built. I turn the master key into per-column expected values, normalized to the column type, and compare them row by row. A null master value means no row can match, the same as the current `noMasterRow` behaviour. The view-building half of `load` moves out so that re-linking, the reset that close/clearMaster/open would otherwise perform, and re-showing after a local change can all rebuild without reading.

Re-sorting the held rows each time would still be costly, so I keep the sort orders per column as indexes. `StoredColumn` gains `insert` and `sameAs`, so one saved row can be merged into storage and the kept orders updated in place instead of being rebuilt. I am assuming the key is an integer that grows with each new row. That lets a binary search find a row's storage place by key, which is what I need for merging and erasing. Sort fields that are not stored fall back to `sortView`.

For `refresh`, a held, linked dataset re-reads only its master row's rows and merges them, rather than reloading the whole table. The cached orders must be cleared on every full load. Tests should check the following. Moving the master in held mode shows the same rows and order as in unheld mode. A null master field shows nothing. Reopening lands on the first row in index order, with the sort cleared and pending edits cancelled. Refresh keeps the current row by key. An insert, edit or delete followed by reshow matches a fresh read.